When no zarq2.cnf exists beside the program or in the user's configuration folder, the program still tries to connect. The database connector then falls back to its own defaults, such as a local server and the login name as user, so it reaches a server nobody chose. The program should instead refuse to connect when it has no settings file. It should say plainly that the file is missing and list the places where it may be put, so the user knows where to put it.

Today defaultOptionFile checks two places in turn: zarq2.cnf beside the program, then zarq2/zarq2.cnf under the user's generic configuration location. It returns the first that exists, or an empty string. Connection::openHandle treats an empty m_optionFile as "no file" and skips both the existence check and the MYSQL_READ_DEFAULT_FILE / group options. It still goes on to connect, so the connector uses its built-in defaults. I want an empty option file to be an error, not a silent fallback.

The error message should name the two places, and I don't want a second copy of those paths to drift from the lookup. So I'm pulling the list into its own function, optionFilePlaces, in lookup order, and declaring it in the header next to defaultOptionFile (which needs the QStringList include). defaultOptionFile becomes a loop over that list. In openHandle, an empty m_optionFile throws a DbError that states the file is missing and then lists the places, one per line. Everything after that point can assume a file was named. So the existing "file not found" check and the option-setting block run unconditionally, and I keep them as plain scopes so the local variables stay contained. A path that was given but doesn't exist still gets the existing message with that path.

The header comment should say that a connection without an option file refuses to connect. I should check other callers that might rely on connecting with an empty option file, such as tests or tools. A test should pin down three things. An empty option file throws before any connect attempt, and the message contains both places. defaultOptionFile prefers the file beside the program when both places exist. It returns empty when neither does.